The port list in "Opcje programu" leaves out two things users need. It does not show which line the emulated dialer started with "zorvex --emulator" is on. It does not show the port the dialer last answered on. "Wykryj dialer" also only recognises a dialer on COM1..COM4, even though the list and the settings cover COM1..COM16, so a dialer on a higher COM name gets reported as unassigned.

Right now Refresh walks COM1..COM16 with a literal 16. For each name it marks the adapter behind the device, or writes "brak urządzenia" when no discovered port matches. A pseudo-terminal from the emulator never shows up among discovered ports, so its line always reads as missing. In Detect the answered port is matched only against indexes 0..3. The message also tells the user to look in COM1..COM4. That disagrees with the sixteen names the panel lists and with SelectPort and ComPortIndex, which now take 1..16 and 0..15. I'm adding one constant for the sixteen names and using it in all three loops instead of three bare numbers. I'm also storing the canonical device the last probe answered on, then calling Refresh after the probe so the list updates straight away.

Each line will collect notes and join them, because one device can be the emulator and the answering port at once. If I overwrote a single suffix, one fact would be lost. A failed probe must clear the stored device. The signal comment and the class comment need updating to index 0..15. Tests should pin down three things: a COM name mapped to the emulator's path shows "dialer emulowany", a dialer found on a name above COM4 (for example via ZVX_COM12) is reported and chosen, and the answered line is marked.